The download dialog decides on its own how often to refresh the speed and time-left line, using a private interval and timestamp. Every caller that shows the rate must repeat this throttling. The rate tracker itself should say when its line is due for a refresh, so the line stays readable without flicker.

Today TransferRate::Update only records a sample and trims the deque so that one sample stays at or before the start of the RateWindowSeconds window. The dialog keeps FSpeedShownAt, its own SpeedLineInterval, and a second clock read to decide when to recompute lblSpeed.Caption. That logic belongs with the rate object. So Start sets FShownAt to the start time, and Update returns true only once at least LineIntervalSeconds have passed since the last true. It then moves FShownAt forward. Returning a bool is simpler than a separate "due" query, because the caller already calls Update once per work event.

The dialog then reduces to calling Line() whenever Update returns true, and it drops FSpeedShownAt and its constant. Its header probably needs that member removed too. LineIntervalSeconds has to be declared next to RateWindowSeconds. A test should pin down several things: no refresh immediately after Start, the first true exactly at the interval boundary (the comparison is less-than, so equality counts as due), and no second true until another full interval has passed.